When a view is opened on a table's records, or a failed action puts a table back from a snapshot, the table orders every record again and discards its per-field value indexes. After any deletion, a filter by one value reads every record again. On large tables this is slow. The goal is that restoring and deleting keep the work the table has already done, and that results stay correct.

Today a TSnapshot carries the records, the index field names and the filter, but not the order the table kept or the value indexes. Restore can only reuse an order when the restoring table is itself active and keeps an order by the same fields. Every fresh view therefore re-sorts, and FValueIndexes is rebuilt on the first filter. Delete also drops FValueIndexes, because any change of the records drops them. So a large table loses its indexes on every single deletion.

I will move TValueIndex out of the private section so that TSnapshot can hold a map of them. The snapshot will also hold the kept Order together with the OrderedBy field names. Restore takes that order only when OrderedBy matches the index fields it ends up with after DropOrderAndFilterThatDoNotFit, the sizes agree, and ordering is by comparison. Otherwise it sorts as it does now. Delete will update the indexes in place: it erases the removed position from each sorted list and shifts the later positions down by one. The other kinds of change still drop the indexes. Tests should cover restoring with the same fields, other fields, no order, and a superset of fields. They should cover a snapshot restored after edits. They should also cover one-value filters after deleting the first holder, the last record, records in between, and a mixed set, both on the table and on a view restored from it.